When a host picks a program from its audio or worker thread and then saves right away, the saved state may not contain that program. A state restored soon after such a pick may also be overwritten by it later. Saves should hold the program the host asked for, and restores should win over an earlier pick.

Off the message thread, setCurrentProgram now records the index in programRequest and triggers an async update. The program is applied later by handleProgramRequest on the message thread, or by a host thread whose wait runs out. getStateInformation copies the current program, steps and library under their writers' locks, so a save that falls between the ask and the selection stores the old program. restoreState loads the new state, but a request still pending would then be applied over it by the async handler. For saves, I select the pending program inline with selectRequestedProgram rather than just writing the requested name. A save needs the program's values and steps, not only its name. I hold the request lock for the whole save, so a selection already running on another thread finishes before anything is copied.

selectRequestedProgram takes the same lock again on the same thread. So vesk::ProgramRequest's lock must allow re-entry, and that still needs a look. In restoreState I take the lock, drop the pending index and call answered(). A host thread in waitUntilAnswered then returns, so it does not select the stale program itself. Tests should pin down two cases. First, a program asked for off the message thread and saved before the message loop runs comes back in the saved state. Second, an ask followed by a restore and then the async handler leaves the restored state intact.